The command-line tool has no way to view or change an entry's custom fields. Users can dump or edit whole entries, but there is nothing for listing an entry's fields or editing them individually. Two commands are wanted, one to show an entry's fields and one to edit them, available like every other command.

Commands are registered centrally. Each command is an extern const TCommand declared at the top of the file, and Commands() returns a static vector of pointers to them. Dispatch and help output probably walk that vector, so a command defined elsewhere stays unreachable until it is declared here and listed. I'm declaring kFieldsCommand and kFieldsEditCommand next to the other externs and placing them right after kDumpCommand, since they are also entry-inspection commands. This follows the existing pattern and needs no special case in dispatch.

Their definitions go in their own source file, which needs adding to the build. I still need to check how names are matched, so that "fields" and the edit command's name don't clash with an existing command or prefix. Tests should run both commands by name, confirm they show up in the help listing, and cover an entry with no fields as well as one with several.